While averaging, a one-channel record should count toward the channel-1 average but stay out of the two-sensor sums. When that happens, the viewer should tell the user so in the status line, next to any other message that is already there. Today the record is pooled anyway, and nothing tells the user.

In flb_Click, after the raw data is drawn, the viewer reports only result.notAveraged. If that is non-empty, it is appended to an existing status message with "  |  " when cloop is not showing "Stop" and the status line already has text. Otherwise it sets the status text. The analysis side now leaves a one-channel record out of the pooled sums and explains why in a second field, notPaired. This function has to show that field too, and the same message must not overwrite the notAveraged one. So I loop over both strings, skip the empty ones, and send each through the same append-or-set logic. That keeps the existing rule that our message sits beside theirs rather than replacing it. It also lets the two strings chain when cloop is not showing "Stop": once the first is written, the status line is non-empty, so the second one is appended.

The record that starts an average does not pass through this path; restartAverage reports it on its own. A test should cover two cases: when both strings are set, both appear joined by the separator, and when notPaired is empty, the status line is unchanged.